Several of the C++ test sources, including the file-dialog name-filter test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. These test files should be brought to the formatter's output with no change to what they test, so that later edits produce clean, focused diffs.

The instantiation of the `NameFilters` suite lists its `FilterCase` values on lines that break right after `testing::Values(`, with a hand-chosen indent. The formatter wants the first case on the same line as `testing::Values(` and the rest aligned under it. It also wants the long `ogglame.exe` case split as `FilterCase{` followed by its string and its expected list on their own lines. The same kind of drift appears in the other test files: lines that are too long, one-line `switch` cases and `if` bodies, and ternary chains or vector initialisers wrapped differently from how the formatter packs them. I'll run the formatter over them rather than hand-edit, so the result is exactly what it would produce.

I could wrap these blocks in formatter-off guards to keep the hand layout, which is arguably easier to read for the table-like case lists. I'd rather not. The guards multiply and quietly hide later drift, and a uniform layout is what lets a format check stay meaningful. The change is whitespace only.

Things to watch are probably these. The Japanese text in the filter strings is multibyte, so the formatter's column count may differ from what an editor shows. That is acceptable as long as the result is stable when the formatter runs again. The adjacent string literals that make up the first filter must still concatenate into one string. The case order must stay the same, since the test names come from `info.index` as "case0", "case1" and so on. The check is that everything builds, the same tests run under the same names with the same results, and a second formatter pass changes nothing.